Before a text is normalised a segment at a time, a check confirms it can be segmented: there is a header and more rows, every row has the header's number of fields, and, when asked, the bytes are valid UTF-8. For large texts this check reads every byte on a single core before any parallel work starts, so it holds up the whole run. On machines with at least two cores, large texts should be checked faster. The answer must stay exactly the same as today's. Callers and tests need a way to set the size from which the faster path applies.

Today `segmentable` picks the delimiter and walks the whole text once with a `ByteScanner` that stops on quotes, the delimiter, CR and LF. Each quote flips the inside state. Outside quotes, it counts fields and closes a row at each line break. The first row's count becomes the width, and any later row that differs returns false. A last row without a line break counts only if it holds something other than quotes. It then requires at least two rows and a non-zero width. If `checkUtf8` is set, it runs `TUtf8Check` over the whole text as a second full pass. All of this is serial, and it runs before the segmented normalisation that is meant to use many cores, so for a big file it becomes the bottleneck.

My plan is to split the text into two halves and check them at the same time. I'll move the row walk into a helper that can start at any offset known to begin a row outside quotes. It takes a required width, or 0 to use the first row's width, and a flag saying whether the end of the given bytes is the end of the text, which decides if a trailing unterminated row counts. The helper returns whether every row matched, the width, and the number of rows. The whole-text path then calls it once from 0 with the last-row flag set, and keeps the current final conditions.

To place the cut, I'll use `rowBreakAfter`, which already finds a row break outside quotes the same way the parse does. I call it once from 0 to find where the header ends, and once from the larger of n/2 and the header's end. Scanning just the header gives the width for both halves. The first half is scanned up to the cut without the last-row rule, since it ends on a break, and it must have at least two rows. The second half is scanned in the full buffer starting at the cut, with the header's width and the last-row rule. It may contain no rows at all, for example only trailing quotes. UTF-8 can be checked separately on each side because a line break byte is ASCII and never falls inside a multibyte sequence. I'm stopping at two halves rather than cutting the text into many pieces. Finding each cut probably means reading the quotes before it, so more cuts would add serial work. Two cores is also the least the `hardware_concurrency() >= 2` condition requires.

Several edge cases fall back to the single whole-text scan. These are: the text is shorter than `minimum`, fewer than two cores are reported (including 0 when the count is unknown), the header has no row break, or no cut lands strictly before n. The second half runs in `std::async`, and if starting the thread throws `std::system_error`, I fall back to the whole scan on the calling thread, which is why `<system_error>` needs including. The first half runs on the calling thread. I always wait for the future before returning, because the task captures by reference.

Outside this file, the declaration needs the new `minimum` parameter with a default, described in its comment as splitting the work across two cores while giving the same answer. It also needs a default threshold constant. Callers that pass nothing get that default.

The tests should pin down that the two-halves path, forced with a minimum of 1, gives the same answer as the whole-text check. That should hold for the fixed cases where segmentation fails or succeeds, and for random texts with the UTF-8 check both on and off. The random texts should include quotes that span the middle, a header that ends past the middle, a mismatched row or bad UTF-8 only in the second half, and a trailing row with no line break.